Plain http POSTs still cause the TLS library to be loaded, even though they never use encryption. Loading it costs time and memory that an http-only client should not pay. Separately, a request's bytes do not leave promptly after being written: they wait until the event loop gets round to them, sometimes after a window repaint. Plain http should leave TLS untouched, and requests should go out at once.

Today `tlsConfiguration()` returns a default-constructed `QSslConfiguration` for plain http. The comment claims that this never touches the TLS library, but even a default configuration pulls it in. That value is also the key that `takeIdleConnection` and `keepIdleConnection` use to match idle connections, so every http request builds one. Checking emptiness on the configuration would not help, because the object itself is the cost. I'll make the function return `std::optional<QSslConfiguration>`, with nullopt for http. Optional equality still works for matching: nullopt equals nullopt and never equals an https configuration. The manager's signatures and its `IdleConnection::tls` member have to become optional too. `openConnection` dereferences the optional only in the `QSslSocket` branch, which is probably only reached for https; I should confirm that.

In `sendRequest`, `write` only buffers, so I'll call `flush()` right after it to push the bytes out now.

The tests need rework. Their certificate and key members, the server's default `QSslCertificate()`/`QSslKey()` arguments, and certificate generation in `initTestCase` would all load TLS before any plain-http test runs. The server identity should become optional, and the certificate should be made lazily. A test run first should then show that a plain http round trip leaves the TLS library unloaded.